A dialog radio group can only be bound to an option today when its buttons have consecutive control ids. Some dialogs have radio buttons whose ids are scattered. Those groups should still load from and save to a single integer option by position, like any other radio group.

Right now a kRadio option carries one controlId plus a radioCount. PushOptions and PullOptions hand those to model.SetRadioPosition and model.RadioPosition, which treat the group as radioCount buttons with consecutive ids starting at controlId. A group whose ids are not in sequence can't be expressed. I don't want to renumber resources. I also don't want a new control kind, because every switch over OptionControl would then need another case. Instead I'll give Option an optional list of ids in position order and a RadioOption constructor that fills it. The constructor also sets controlId to the first id and radioCount to the list length, so those fields stay meaningful.

When the list is empty, the push and pull helpers keep the existing consecutive path. Otherwise pull returns the index of the first checked button and falls back to 0 if none is checked. Push checks only the button at the stored position, so an out-of-range value clears them all. Tests should cover pulling each position and the no-checked case, pushing a value, and confirming that consecutive groups behave as before.